Reading a server's settings back from the registry trusts whatever number is stored. An integer that the matching setter would refuse is loaded as-is, and a port value far outside the 16-bit range is silently cut down to some other port. Such values should not reach the running program: a bad integer should fall back to its default, and an impossible port should count as not stored. Deleting a server that was never saved should also count as success, and a deletion that actually fails should no longer be reported as success.

In ReadField, bool and int members go through the same GetDword call, so any stored int lands in the values unchecked. That includes numbers outside the bounds that setRanged enforces. The uint16 port path reads an unsigned long and keeps only the low 16 bits, so a value like 0x10000 quietly becomes port 0. In DeleteFromRegistry, a failure of OpenKey on "Servers" gives RV_FAIL. OpenKey probably creates the key when it is missing, which still needs a look. The result of DeleteFolder is ignored, and the function returns RV_OK no matter what happened.

For ints I want one source of truth for the bounds. The setter side now asks SettingRules::Find(member) for a rule, so the reader should ask the same thing. When a rule exists and the stored number lies outside [low, high], I keep the field present but use ServerSettingsValues{}.*member. Clamping would invent a value nobody chose. Members without a rule keep any int. The port is different. Ports are stored sign-extended, so anything from 0xFFFF8000 to 0xFFFFFFFF is a legitimate 16-bit port, and I take its low 16 bits. Anything above 0xFFFF and below that band no 16-bit port could produce, so I report it as missing. I first mask to 32 bits, because unsigned long may be wider than a DWORD.

For deletion I open with OpenExistingKey. If "Servers" is absent (ERROR_FILE_NOT_FOUND), nothing needs deleting, so the result is RV_OK. I then take DeleteFolder's result into account. The code counts 1 as success, and a missing subkey is fine too. Tests should cover several cases. An out-of-range rule-bound int should read as the default, and an in-range one should be kept. 0xFFFFFFFF should read as port 65535, while 0x10000 should read as missing. Deleting a never-saved handle should return RV_OK, and a saved server should actually be removed.